When a silent, headless setup run finishes, it prints only "Configuration installed successfully." and nothing else. Someone reading the output, or a script driving the installer, cannot tell where the templates went or what the run actually did: how many files it installed, how many older copies it replaced, and how many newer files already on disk it left alone. The closing line should name the template directory and give those three counts, in the selected interface language (English by default, Russian with -Lru). That way a silent install can be checked without looking through the target directory.

Today the headless path ends with a fixed sentence. The per-entry lines show each target path with its percentage, but the end of the run says nothing about the outcome. The installer core probably already tracks these figures for the end of a run: installed, replaced and kept counts, plus the run's own result, which the interface should not have to work out itself. So the console output should print what the core reports instead of counting on its own. The closing text becomes one sentence followed by "Template directory: …; Files installed: N; Older copies replaced: N; Newer existing files kept: N". The Russian translation has the same shape.

In these end-to-end tests I need to update the two places that compare the whole output. After a fresh install of three entries, both the headless silent run and the test with names containing extra separators should expect the directory as target() gives it, 3 installed, 0 replaced and 0 kept. The directory's form has an edge case. After the first run, the directory lives in the launcher's list. The second run reports it as the list holds it, root_ + "/chosen" with no trailing "/". The test should pin that form exactly rather than reuse target().

The second run also needs to exercise all three counts, not just succeed. Before it, I set readme.html to a date in 2035 so the existing copy is newer and must be kept. I set forms/invoice.tpl to 2001 so it is older and gets replaced. The remaining entry is counted as installed, probably because an up-to-date file still counts as written. I run with -Lru and compare only the final line, taken from after the second-to-last newline, against the Russian text with 1, 1, 1. The test keeps checking that the exit status is 0 and that no temporary entries are left behind.